The phone file browser has two usability problems. At the default window size, the folder tree cuts off deep folder names and the volume's free-space text, and there is nothing to scroll to see them. Deleting a phone folder that still contains a subfolder fails with "The folder is not empty." The user then has to empty it by hand. The tree should show every folder name and the free space in full, under labelled columns, scrolling sideways if needed. Deleting a folder should ask once, saying how many files and folders it holds, and then remove all of it on Yes and none of it on No.

Today FolderTreeView hides its header and sets two columns. A volume's second column reads "<size> free". Qt's defaults stretch the last section and elide text. Once /a/mobile/<folder>/deeper/still is expanded in a 560 by 400 window, each level adds one indentation, and the names end in an ellipsis. The free-space text competes for the same narrow width. The cause is the view's column policy, not the data, so the fix belongs in the view's constructor and in showFolders.

I want each column as wide as its longest text, with the tree scrolling sideways when the columns outgrow the pane. That means turning off the stretch of the last section and setting the text elide mode to ElideNone. The column widths are fitted to their contents after showFolders and again on every itemExpanded and itemCollapsed, because hidden children change the widest text. I considered the ResizeToContents section mode, which would do the fitting automatically. I keep Interactive instead so the user can still drag a column wider or narrower. Showing the header with "Folder" and "Free space" labels gives the user something to drag, and it makes the "free" word in each cell redundant. So the cell holds only the formatted size, and the tooltip keeps "<size> free". Column 0 also gets a tooltip with the full phone path, because a deep name is still hard to place.

Deletion is the other half. The old behaviour refused a folder that still held a folder, with the "not empty" error. Now the model should count what the folder holds, ask "Delete folder <path> with its N files and M folders?", and remove the contents depth first, the folder last. It asks even for an empty folder, with 0 files and 0 folders, so the user always confirms. A No answer must leave everything on the phone. Most of that work lives in the model and its own tests, and the Russian translations need the new question and the partial-failure message. In the dialog-level test I only pin the GUI flow: an empty subfolder goes after Yes, and /a/mobile with its 2 files and 1 folder stays after No, with x.gif still on disk.

For the layout test, I build three branches under /a/mobile, each down to deeper/still, list them in icons-only mode, show the viewer, and expand everything. I check the default size of 560 by 400 and the header labels. I also check that column 1 is Interactive, since that is the promise that the user can still resize it.

Measuring "whole text" needs care. For column 0, the item's text starts one indentation in per level of depth, plus one for the root decoration. So the required width is (depth + 1) times the indentation, plus the text's horizontal advance. The item also carries a margin on each side, which I take as PM_FocusFrameHMargin plus one, doubled. Column 1 has no indentation. I check every prefix of each path, not just the leaf, and compare each tooltip with the slash-joined path.

The volume's free-space cell must equal QLocale's formatted data size of freeBytes for 'a', its tooltip must add " free", and it must fit whole. Finally, the horizontal scroll bar's maximum must be above zero. That proves the columns really are wider than the pane, so the test cannot pass merely because everything happened to fit.